The benchmark's timing of our reader undercounts. It measures only the processor time of the calling thread. The reader now spreads a page's work over threads of its own, and that work is left out. Our reader therefore looks cheaper than it is next to Tesseract, whose whole child-process time is counted. The timing should include every thread our reader uses, still pinned to the one core, so the comparison is fair. The header comment should describe what is actually measured.

Right now ThreadMs reads CLOCK_THREAD_CPUTIME_ID. ReadOurs brackets both the LoadPageFile decode and the ReadMrz call with it. The header comment also says we measure "our reader's thread time". That was correct while the reader did all its work on the calling thread. Once ReadMrz hands parts of a page to worker threads, their processor time is missing from run.reading.ms. The median and the right-share thresholds like kRealMedianMs then judge a number that is too small. Tesseract is charged its full child-process time, so the comparison is skewed in our favour.

The simplest honest fix is to switch to CLOCK_PROCESS_CPUTIME_ID. I'll rename the helper to ProcessMs so the name says what it measures, and add a note that all threads are pinned to one core. I'll keep processor time rather than moving to wall time, because the comment explains that the machine may be shared and wall time would measure the neighbours. Pinning everything to one core keeps the sum of all threads' time meaningful as single-core cost. The decode timing moves to the process clock as well, for consistency, even though it is probably single-threaded.

One edge: process time also counts any other threads in this process, such as Qt helpers, that happen to run during the interval. That is probably negligible, but it may add slight noise. Every caller of the old helper has to be renamed, so I need to check whether anything other than ReadOurs uses it. A check worth making is that a page read with workers yields a larger reading.ms than the thread clock reported.